Pictures that carry an embedded colour profile are read as if their pixels were already sRGB. When a photo has a wide-gamut or other non-sRGB profile, the preview, the strips and the exported files come out with the wrong colours. I want to be able to choose to have a picture's colour profile honoured. That choice should be a checkable menu item in the window and an option on the command-line export. It applies to the preview, the placement overview and the export alike. A profile that cannot be used must never stop the picture from loading. Instead, the user should be told: on the status line in the window, or as a warning on the error stream from the command line.

Today this header's loaders, loadPictureRegion, loadPlaced (both overloads) and loadOverview, take only a path and a chooser, placement or bounds. Nothing tells them what to do with a picture's colour description, so pixels go on in whatever space the file stores them. The fix belongs at the point of reading, before placement, strips or dithering see the pixels. That way every consumer gets the same converted image and the overview in the place dialog matches what gets exported. So I give each loader a ProfileUse argument that defaults to Ignore. The existing callers and tests keep compiling and keep today's behaviour, and only the window and the export path opt in.

A profile can be missing, malformed or unsupported. Since that must never refuse the picture, an exception is the wrong way to report it. loadPictureRegion takes an optional ColourNote out-pointer, and PlacedPicture carries a colourNote, defaulting to None, saying what happened. The window shows colourNoteMessage of it on the status line, and runExport returns it as a warning, which runCommandLine writes to the error stream, while still writing the files. The editor's picture state now records both the setting and the note. So setPlacement, takePicture and a new setColourProfile need to carry them, and undo needs to restore them. Those editor changes and the menu handler still need wiring and a check.

Edge cases: toggling the setting with no picture loaded should just record it. Toggling when the file no longer reads should leave the mark and the screen as they were. A picture without any profile should give a note of None under Apply, not a warning. Tests should pin that Ignore is byte-identical to today, that Apply converts a known non-sRGB profile into sRGB, that a broken profile still loads with a note, and that undo brings back the previous setting and screen.